Reading a whole file and replacing a file atomically (write to a temporary file in the same folder, flush, rename over the old one) are each implemented several times across the codebase. The locked INI file module exports its versions from its header even though they have nothing to do with INI files. Profiles, the thumbnail cache and the deletion code keep their own copies, and these behave slightly differently: for example, a rewritten profile always ends up with mode 0644 instead of keeping its old permissions. I want one shared implementation used everywhere, so these behave consistently and the INI interface covers only INI concerns.

Today this file defines ReadWholeFile, which opens with O_CLOEXEC, fstats the file, refuses anything that is not S_ISREG and reads in 64 KiB chunks, retrying on EINTR. It also defines ReplaceFileAtomically, which calls mkstemp on path + ".XXXXXX", copies the old file's mode bits (or uses 0644 when there is no old file), writes through an anonymous-namespace WriteAll, fsyncs, closes, renames, and unlinks the temporary file on any failure. The header declares both. CIniCache::ReadAll reaches ReadWholeFile through that header. Meanwhile the profile code has its own ReadAllFd/WriteAllFd and an inline mkstemp sequence. The thumbnail cache repeats the temporary-file setup around its writev batches, and the deletion code has yet another WriteAll.

I plan to move the general pieces into a platform fileio header. Because a reader name is already taken by the thumbnail cache's ReadWholeFile overload on ThumbBytes, the shared reader becomes ReadRegularFile, and the name says that it rejects non-regular files. ReplaceFileAtomically keeps its name. The thumbnail cache writes through an fd in batches, so a single bytes-in call does not fit it. An AtomicFile object that hands out the fd and has Commit() covers that case. ReplaceFileAtomically can probably be built on it too. Here, ReadLines switches to ReadRegularFile, and the local helpers and their declarations go away.

There are edge cases to check. Profile::Modify now decides that a missing file is readable by testing errno == ENOENT after ReadRegularFile fails, so the shared reader must leave errno from open untouched on that path and must not report ENOENT for other failures. Profiles also change in two ways: a rewrite now keeps the existing permissions rather than forcing 0644, and a non-regular path is no longer read. Both seem right, but they are behaviour changes worth stating. The old local WriteAll treated a zero-byte write as failure, which avoids spinning, and the shared writer should keep that. The deletion code's WriteAll callers still need to be pointed at the shared writer.

Tests should cover the following. A directory path fails to read. A missing file fails with errno ENOENT. An EINTR-free large file reads back exactly. A replacement keeps an existing file's mode and gives a new file 0644. A failed write leaves neither a partial target nor a leftover temporary file.